The schema-listing tests have no coverage for MariaDB. When the MariaDB test server is running, a reader session should list the view, the plain table and a table whose name contains backticks and a dot, with no sequence entries. It should also return correct columns for a table or a view given by name, so that quoting and name splitting are checked against a real MariaDB server.

This test already runs DatabaseSession checks against other backends. One of them asserts that duplicate and literal result columns come back as "name", "name1" and "1". For MariaDB there is no such check, even though a fixture guarded by m_maria.isRunning() is available. MariaDB quotes identifiers with backticks. That makes a table name holding backticks and a dot the risky case: if it is split on the dot or quoted wrongly, it stops being one table. The MariaDB catalog also probably has no sequences to list the way other engines do.

I am adding a block that runs only when m_maria is up. It opens a session with school::readerPassword() and pins three things. First, tables() returns exactly viewName, tableName and backtickTableName, in that order. Second, asking columns() for the backtick table returns the single non-ASCII column "姓名". Third, the view yields "id" and "name". The school fixture still needs a look to confirm it creates these objects on MariaDB and grants the reader access.